The drive-table tests have drifted. The header comment points to a live-server test file by a name that may no longer be current. The password test carries two overlapping comments that say nearly the same thing. The fixture reads files with hand-rolled stream code, although the test support already offers a helper for this, and it keeps reference aliases to the prompt's fields. Most importantly, the drive-letter helpers that pick free letters and parse folders such as "Z:\a" have no direct tests. A regression there would only surface indirectly, through the table. Tidy the file and pin those helpers down.

Today the fixture's `storedBytes` walks the temp directory and opens each file with an `ifstream` and `istreambuf_iterator`. That is why the file needs `<fstream>` and `<iterator>`. The same few lines recur across the test tree. The CLI share listing tests I'm tidying alongside move to shared `readFile`/`writeFile` helpers, so I want this fixture to use `test::readFile` from the golden support header too. That keeps every suite reading files the same way and lets the two includes go.

The fixture also binds `asked` and `answer` as reference members into `prompt.letters` and `prompt.answer`. They save a few characters but hide where the value lives. A reader of the password test has to scroll up to learn that `answer = ...` feeds the prompt. Writing `prompt.answer` and `prompt.letters` directly makes the test say what it does. With the aliases gone, the `string_literals` using-directive has no visible use here either, so it can go, provided the file still compiles without it. The multi-line anonymous struct in the failing-mappings table can shrink to one line, the way the other row tables are written, without touching the rows.

The two comments above `MappingsOutliveTheProgramWithoutTheirPasswords` restate each other. One says passwords stay in memory and the table asks once after a restart. The other says they are kept only while the process cannot be dumped. I'll merge them into one sentence carrying both facts, since the test checks both: `PR_GET_DUMPABLE` at the start, and a single prompt for 'F' after the restart. The header comment should point to `smbd/smb_folder_source_test.cpp`. That is where the live-server counterpart now lives, though I still need to confirm the name before pointing to it.

The real gap is coverage of the drive-letter helpers, which the table only exercises indirectly. I'll include `net/drive_letters.h` directly instead of relying on it arriving through `network_drives.h`. Then I'll add two plain `TEST`s, since neither needs the store fixture. The first covers `freeDriveLetters`. It should return the unused letters from C to Z in order, so {C, D, E} leaves F through Z, and {C, G} leaves D, E, F, H onward. A floppy letter A in the used set must change nothing in the result, even though `text()` still reports "ACG". A full set leaves nothing free, and an empty set leaves 24 letters. The row also checks that `text()` round-trips what was inserted.

The second covers `parseDrivePath`. Lowercase "z:\" is accepted. A bare "Z:" yields an empty rest. Forward slashes are accepted. "Z:\a\\b/c\" normalises to "a/b/c", which pins down doubled separators, mixed separators and a trailing separator in one row. I also want the rejections written down. "Z:sub" is drive-relative and has no root, so it is refused. "ZZ:\" and "1:\" are not a single letter. UNC paths and the empty string are not drive paths at all. Each row asserts presence first, so a wrong match stops with the folder named, and then compares the rest.

Beyond that, include order gets sorted, with temp_dir after share_recorder. The existing table tests keep their assertions unchanged.